The grid's window-message handling is split across several bool-returning "group" routers: LayoutMessage, DrawingMessage, KeyboardMessage, FocusMessage, HintMessage and MouseMessage. Each one is a switch over message ids. This makes it hard to see which handler answers a given message, and overlaps such as WM_TIMER are awkward. I want each message answered by its own handler that takes the message, so that dispatch is a plain one-message-to-one-handler mapping.

Today LayoutMessage switches on Message.Msg. For WM_VSCROLL it unpacks WParam and calls VertScrollMessage(Code, Pos). WM_HSCROLL goes to HorzScrollMessage. For WM_SIZE it dispatches to TCustomGrid first and then calls SizeMessage(). It returns false for anything else, so the caller has to chain routers. The other groups work the same way, and WM_TIMER is shared between the search timer and, probably, a scroll timer, with a WParam check deciding who owns it. I am replacing the router in this file with per-message handlers that take TMessage&. VertScrollMessage unpacks the low and high words of WParam and forwards them to a renamed VertScroll(Code, Pos), so the scroll logic stays callable without a message. SizeMessage now does its own TCustomGrid::Dispatch before the layoutLock_ check, which keeps the order the router had. The layoutLock_ check still defers by setting layoutPending_.

Elsewhere the header declarations have to match. Whatever dispatch table replaces the routers needs a look, and it has to route WM_SIZE, WM_VSCROLL and WM_HSCROLL to these handlers and send WM_TIMER to the right owner. Any direct callers of the old VertScrollMessage(int, int) must move to VertScroll. A test should check that WM_SIZE still reaches the base grid before the deferred-layout check, and that the scroll code and position are decoded from WParam exactly as before.